Every writer test file, and several writer sources, defines its own near-identical `column` helper and assembles a one-table `DatabaseSpec` by hand. The copies differ slightly in signature and defaults. I want one shared way to build columns and single-table designs, with the tests still exercising the same data.

In this Jet3 test, the local `column` takes a name, a type and a size that defaults to 255, and fills a `ColumnSpec`. The test builds a `DatabaseSpec` with `format = AccessFormat::Jet3` and a single table. The test support code already has `oneTable` and `column`. Other files keep their own variants. Some take `const char *` and some take `QString`. One carries a `compressible` flag. One in the system-table code always clears `compressible`. These private copies shadow or duplicate the shared ones and can drift apart, so I am dropping them and relying on a single `column` and `oneTable` reachable from both the writer code and the tests.

The subtle part is defaults. Several of the local copies, this one included, set size to 255 explicitly, so I need to confirm that the shared `column` (or `ColumnSpec` itself) produces the same size. Otherwise the Jet3 row layout changes silently. The system-table builder's copy forces `compressible = false`, so its call sites must still get that. The content test's boolean becomes a small named `uncompressed` wrapper instead of a bare `false` argument. Passing `AccessFormat::Jet3` to `oneTable` keeps the format explicit. The existing round-trip tests already pin the behaviour: the Jet3 rows and long values must read back exactly as before.